DosManager::WaitDone waits for a request header's done bit, and it gives up only when the BIOS tick count moves past the timeout. If that tick count never advances, the wait hangs forever. The wait should still end and report failure when the clock is stuck.

Today WaitDone spins in an unbounded loop. Each pass checks the status word at kStatusOffset for kStatusDone. It then works out the ticks elapsed since start, wrapping modulo kBiosTicksPerDay because of midnight, and returns false once that passes kDoneWaitTicks. Between passes it sleeps kDonePollMilliseconds. The only exit besides success depends on BiosTicks() changing. A frozen or unmaintained tick counter, probably from interrupts being off or an odd environment, leaves the machine hung.

I keep the tick-based timeout as the main limit and add a poll counter as a backstop, failing after kDoneMaxPolls passes. I'm not replacing the clock with a pure count, because dos::Delay may not be exact, and the tick check is still the real deadline. The constant, 5000, sits next to the other wait constants. After the loop the function returns false. A test should stub BiosTicks to a fixed value and confirm WaitDone returns false after the poll limit. It should also check that a done bit still returns true, and that a midnight wrap still times out correctly.